The test for TASTE turning F1 into '0' only sets the input script after the key queue is empty, so it never checks what happens when both sources hold keys. I want it to pin down that queued keys come out first, in order, and only then the script's keys.

Right now the test queues F1, F2-style key 60, '0' and key 115, drains them with one loop, and only then calls SET_INPUT_SCRIPT with "key F1\nkey Ctrl+Left\nkey Esc\n" and drains that with a second loop. Because the queue is already empty when the script arrives, the ordering between the two sources is never tested. A change that let script keys jump ahead of queued keys would still pass. I will set the script right after the ADDKEY/ADDEXTKEY calls and walk one expected sequence: the four queued pairs, then '0', {0, 115} and 27 from the script. A short comment will note that the script keys come after the queue. I am fairly sure TASTE already reads the queue first, but I still need to check that, because this test now requires it.

I am also replacing the braced std::pair list with an explicit std::pair<int, int> array. The old form deduced the first element from a char literal and converted the rest to fit, which reads awkwardly. Because of the if (key2) guard, KEY2 is only compared when it is non-zero. So the F1 from the queue is checked against 59, and the F1 from the script is checked only as '0'. That keeps the existing distinction between the two paths.